When I print a single encounter with Ctrl+P, the print dialog offers the dungeon's title as the document and file name, the same as when I print the whole dungeon with Ctrl+Shift+P. The encounter printout should carry the encounter's own heading as its name. Then a "print to file" run, or a queued job, says which encounter it is and is not mistaken for the full dungeon booklet.

Right now printThroughDialog sets the printer's doc name itself, always to Booklet::dungeonTitle(Module1::DungeonNumber). Both shortcuts use it, so the encounter shortcut inherits a name that only fits the dungeon booklet. The doc name has to be chosen before the dialog opens, because QPrintDialog derives its suggested output file from it. I can't get it from the built document, since the booklet is built lazily only after the dialog is accepted, and that laziness is worth keeping.

So the simplest fix is to let each caller pass the name in, as a second argument alongside the builder. The encounter shortcut gives Booklet::encounterHeading(numberText), which keeps it in step with the heading the booklet prints; I should check that helper exists and takes the number text. The dungeon shortcut keeps Booklet::dungeonTitle(Module1::DungeonNumber) as before. The empty-number case already returns early, so no blank name can reach the printer. There is nothing to unit-test in the dialog itself. A manual check is to open print-to-file from each shortcut and confirm the suggested file name: it should match the encounter heading for Ctrl+P and the dungeon title for Ctrl+Shift+P.